The library's headers are included by bare subdirectory paths such as "gdi/Gdi.h" or "host/HostError.h". Names like "core/", "host/" and "text/" are generic, so they can clash with other projects' headers when the library is consumed or installed. All includes, in the library, tools and tests, should name the library explicitly under a "uxkit2/" prefix. That makes each header's origin unambiguous.

Right now the image list implementation pulls in its own header and about fifteen siblings, from comctl/ImageList.h through user/UserDraw.h, using paths relative to the source root. That only works because the include search path points straight at the library's source directory. A consumer's include path also has to expose generic folder names like core, gdi and text, and any other dependency with a "text/Text.h" or "host/Form.h" could shadow ours. I'm moving every reference to the "uxkit2/…" form so the library name is the root of the path. A per-file relative include would break as soon as files move. The uniform prefix matches the namespace and survives an install layout.

This can't be done in one file. The tool sources, the tests, and other library files such as modGDI, modImageLists, PropertySheet, ImageListControl, rkxButton and rkxContainer all need the same rewrite. The headers physically need to live under a uxkit2 directory, or the include root needs adjusting; the build configuration probably needs a look for that. Test-only helpers like support/Canvas.h keep their paths, and clang-format resorts them ahead of the uxkit2 block. The real check is that everything compiles with only the new root on the include path.